Exporting a large picture holds the whole composed image in memory, and for PNG it also holds the whole encoded file. A big canvas can exhaust memory. An untrimmed PNG export should go to disk in bands, never whole, and should still report progress and keep the colour profile.

Today Exporter::write takes a function that returns a full QImage. On a background thread it composes the picture, trims it if asked, encodes it into a QByteArray through ExportWriter::encode, and hands those bytes to SaveFile::writeAll. So the finished picture and its encoded file both sit in memory at once. I'll change the parameter to a function that returns a ResultComposer. An untrimmed PNG can then pull rows in bands from the composer and push them straight into a SaveFile through a sink, using a new writePng that wraps PngCodec::encodeStreamed. Trimming needs the whole image to find its bounds, and the other formats go through QImageWriter, so those paths still take composer.image() and keep the old route.

The header needs the ResultComposer include, and every caller of write has to build a composer instead of a QImage. That still needs a look. When the disk refuses bytes, the error should be the file's own reason, not a generic encoding failure. The file must be replaced whole or not at all. A test should check that a streamed PNG decodes to the same pixels and keeps its ICC profile.